Today the command line picks its installation, with or without --root, by setting the RUDORU21_REGISTRY environment variable for its own process. The installation it was told to use should decide which registry file is read and written, and the environment should not overrule that choice.

Right now Registry::FilePath resolves from $RUDORU21_REGISTRY, then $XDG_CONFIG_HOME/rudoru21/registry.reg, then $HOME/.config/rudoru21/registry.reg. UseInstallation calls ::setenv on RUDORU21_REGISTRY to point the engine at an installation's file. That mutates process state behind everyone's back, and setenv is not portable. I would rather let the platform layer take a path directly. So I'm adding a process-wide SetRegistryPath in the registry header. FilePath checks that path first, before any of the variables. Passing nullopt or an empty string clears it, so callers can return to the environment and the default.

In UseInstallation the setenv call gives way to SetRegistryPath(registry), and the kRegistryVariable constant goes. The path has to be named before start-up reads any settings, and the header comment says so.

A test should pin down that the named path wins over the environment. It should show that reads and writes then go to the named file, and that both the empty string and nullopt restore the file the environment names, with that file's values intact.